The demo install wizard and the DVD install wizard each have a "Change Destination" button on their destination screens. Each has its own copy of the code that draws the button, opens the desktop folder dialog and writes the chosen folder back. The two copies use different constants and different ways of filling the dialog's buffer, so they can drift apart in look and behaviour. Both screens should share one implementation. The button, dialog and result, including the trailing-slash rule, should stay the same. Each screen should keep its own prompt text and react to a new destination as it does now.

Today the demo destination screen calls a file-local `change_destination`. It draws the button with `BTN_action` at `kChangeX`/`kChangeY` (300, 203), using `kWidthFromLabel` and `kClickFeedback`. It copies `parent` into a stack buffer with `snprintf` and opens `GetFilePathFromUser` with `kFolderKind`, the translated `kPickFolder` prompt, `kSelect` and `kDialogPreference`. On success it stores the result and adds a "/" unless the result is exactly "/". `dvd_pick_install` does the same thing inline with its own constants (`kAutoWidth`, `kButtonFeedback`, `kFolderDialog`, `kDialogSettings`). It fills a zeroed buffer with `std::string::copy`, bounded to `kDialogBuffer - 1`, and sets `pass_pending` on success. The logic is duplicated, and the only real differences are the prompt and what the caller does afterwards.

I plan to pull the DVD version out into a function next to `dvd_pick_install` and declare it in `wizard/main_install.h`. It returns whether the destination changed and takes the parent string by reference plus an already-translated prompt. Each caller then keeps its own follow-up: the demo screen sets `changed`, and the DVD screen sets `pass_pending`. I take the DVD version as the base rather than the demo one because its buffer is zero-initialised and the copy is explicitly bounded. Translation of the button label and of "Select" moves into the shared function. The prompt stays with the caller, since the two screens word it differently.

After that, the demo file no longer needs its change-button and dialog constants, its own `kChangeLabel` and `kSelect` strings, or `change_destination` itself. It does need the new include. I still have to check that the DVD file's `kChangeX`/`kChangeY`, width, feedback, folder-kind and dialog-setting values match the demo's (300, 203, -1, 1, 2, 1). If they differ, the demo button moves or the dialog behaves differently. I also need to check whether the now-stray comment above `rescan` and `kDialogBuffer` are still used in the demo file.

A test should cover four cases on both screens. When the button isn't clicked, nothing changes and no rescan or pass happens. When the dialog is cancelled, `parent` keeps its old value and the call returns false. Choosing "/" leaves exactly "/", and any other folder gets one trailing slash. A path longer than the buffer is cut off without overrunning it. On the demo screen, a successful pick should still lead to a rescan for the new destination.